The load calculator's panel section shows the capacity needed and the recommended battery, but not how long the chosen battery takes to recharge. Under the battery choice it should show the hours to get back to 80 % next to the limit for the selected grade, in green when within the limit and red when beyond it. With no battery it should show "---". This lets users see at a glance whether the battery and charge current meet the grade's recharge requirement.

Right now UpdateDisplay fills lbCapacityNeeded and lbRecommendedBattery from the source advice, and nothing else about the battery. The advice probably already carries RechargeHours, RechargeLimitHours and RechargeOk as optionals, so the missing piece is presentation. I'll add an lbRecharge value label to TCalculatorView, defaulting to "---". I'll fill it through a free function, RechargeLabel(const TSourceAdvice&), declared in the calculator header with a forward declaration of TSourceAdvice. I could inline the formatting in UpdateDisplay, but a free function lets a test check the empty-advice case directly. The cases are: no hours gives "---"; hours but no limit at this grade gives a "no limit" text in the default blue; otherwise "%f h (limit %d h)", green when RechargeOk holds and red otherwise, with a missing RechargeOk counting as red. The Qt form needs the widget, a "Recharge to 80%:" row under Battery Size, and a ShowValue in Refresh.

The test should pin down three things. First, Orvane 300 Metal's 7.2 Ah at 750 mA gives 7.68 h, green against 72 h at grade 2 and against 24 h at grade 3. Second, dropping ChargeCurrent to 120 gives 48.00 h, red against 24 h. Third, an empty TSourceAdvice yields a blue "---". The test file will then also need the advice header included.